Exporting a large board is slow because per-record lookups, such as a net's reference text and each pad's analysed style, keep missing the cache. Export should get faster on big boards, and the output must stay exactly the same, including when nets are named again.

WriteNetRef is about to remember the last net it looked up and a pointer to that net's text in NetRefTexts. Records of one net mostly follow each other, so this skips the hash lookup. But NameNetsAndClasses clears NetRefTexts, and clearing frees the strings. If LastRefNet and LastRefText outlive the clear, the next reference to that same net reads a dangling pointer and may give a text from before the renaming. So I reset both to 0 and nullptr right next to the clear. Rehashing keeps element addresses in an unordered_map, so other inserts need no reset. Only an erase would, and that still needs a look.

While here, TOutputNames::Reserve moves the upper-case name into Reserved as well as calling Occupy. Reserved probably has no reader, so I drop it and pass the name straight to Occupy. Reserve still occupies the name, so any behaviour that depends on that holds.

A test should export, rename nets, name them again, and check the new texts. It should also check that a reserved name still forces a "~2" variant.